Mapping the packets of a large MP3 file is slow. Today every MP3 file of some size goes through the full demuxer, split into byte ranges across the cores and joined. Most files are plain recordings: frames laid end to end in one format, with no encoder tag trimming samples. For these, building the packet map should cost a small part of what it costs now. The result must be the same map the demuxer would produce. Files that are not plainly laid out must still be mapped exactly as they are today.

Right now `MediaDecoder::mapPackets` decides whether a stream can be mapped in ranges: it must be MP3 and start at or before zero. If so, it reads the file in byte ranges, one per core, each range running a little into the next, and joins them with `joinPacketRuns`. When the joins do not line up, it falls back to a single pass. Either way the demuxer parses every packet of the file. For a recording made of nothing but MP3 frames back to back, that is far more work than needed, because each frame header gives its own length and sample count.

My plan is a fast path ahead of the ranged read. The demuxer reads just the first part of the file, up to `checkedStartBytes`, or the whole file if it is shorter. That gives a trusted `PacketRun` for the start. Then a walk over the frame headers, through `walkMp3Frames` from the new Mp3FrameWalk header, runs from the first packet's byte position to the end. Each frame becomes a packet: its position, its samples rescaled from 1/sampleRate into the stream's time base, and `mp3FormatOf` on its header. For the packets the demuxer found at the start, the walked position and duration must match exactly. After that, every frame must keep the first packet's format. If the walk fails, if any frame disagrees, or if the walk yields fewer packets than the start run holds, the function returns none, and the existing ranged or one-pass path runs unchanged.

I check against the demuxer rather than trusting the headers alone, so that the demuxer's own view settles things. If it sees something other than a frame at the first packet, such as a tag, we fall out. The same happens if it skips or discards samples, or trims in the middle. A Xing or LAME frame carrying encoder delay would show up as leading or trailing trims, which a header walk cannot reproduce. So any nonzero `leadingSkippedFrames` or `trailingDiscardedFrames`, any `trimsInTheMiddle`, and a missing format on the first packet all reject the fast path up front. Whether `walkMp3Frames` also rejects trailing junk or ID3v1 tags at the end still needs a look, since the comment promises frames "to the last byte".

Both paths must build the map the same way, so I pull the map-building loop out of `mapOfPackets` into a small `PacketMapWriter`. It adds an entry every `mapEntryStride` packets, sums the ticks, and clears `decodableInParts` when the format changes or a position is negative. It also clears it when there are no packets, or when the first packet has no format. That works one packet at a time, which the walk's callback needs, since it should not collect a vector of every packet. `mapOfPackets` becomes a loop over the writer, seeded with `!run.trimsInTheMiddle`, and then sets the leading and trailing trims as it does now. I have to keep the old meaning intact: decodable in parts only for MP3, a non-empty run, a first packet with a format, and no negative positions.

Some edge cases. A file shorter than the check window is fully covered by the demuxer's start run, and the walk just confirms it. A file whose start run is empty, or whose read fails, skips straight to the ranged path. Because of the rescaling, durations might round differently from the demuxer's. The exact comparison over the start packets catches that early rather than producing a subtly different map.

Tests should compare, for a clean constant-format recording, the map from the fast path with the map from the old path. Entries, total ticks, the trims and `decodableInParts` should all match. Tests should also confirm the fallback for several files: one with a LAME or Xing tag that has delay or padding, one with a leading ID3 tag, one with a change of sample rate partway through, and one with garbage after the last frame.